The tick store checks little before it accepts a price. Apart from a zero bid, any tick it receives is stamped, stored with its symbol and passed on to the observers, so a price that is out of range reaches every figure built on it. It should refuse such ticks and log why, but at most once a minute per symbol so a bad feed does not flood the log. Also, every incoming tick and every symbol lookup scans the whole symbol list, which costs more as more symbols are added. Lookups should stay case-insensitive but should not grow with the list.

Today `UpdateTick` returns on a zero bid. Otherwise it stamps a copy with `UnixNow()`, takes the list lock, and walks the items comparing `Symbol` to the wire symbol with `SameText`. On the first match it calls `AppendTick` and `DoUpdateTick`. `FindSymbol` runs the same linear scan. Nothing checks the rest of the tick's range here. Judging by the comment in the products code, this store is supposed to be where out-of-range ticks get stopped before they reach the products.

For the range check I'll call `TickFault` on the raw tick, before stamping or locking. It returns a reason, or null if the tick is fine. On a fault I log through `LogOncePerMinute`, keyed by the wire symbol, and return. The zero-bid early return stays first and stays silent, as the header promises. I compute the wire symbol before the check because the log needs it.

For the lookup I'll follow what the products and bills collections already do: keep a `TKeyIndex` over `Symbol`, built from a small accessor in an anonymous namespace. A private helper returns the first match from it, under the list lock. `FindSymbol` and `UpdateTick` both go through that helper. In `UpdateTick` I can test `active_` once after taking the lock, instead of inside the loop condition; an inactive store still changes nothing. `AddSymbol` has to tell the index about a new item, with `Appended`, right after its `Symbol` is set. The index must also stay correct when items are removed, cleared, or loaded with a different symbol. The bills code calls `Invalidate` after `Assign`, so I need to check every place this container's items change `Symbol`, or leave the collection, and make sure the index is told. I also need to confirm that `TKeyIndex::Find` compares case-insensitively, as `SameText` did. Otherwise ticks for a symbol written in a different case would silently stop matching.

A test should send ticks with out-of-range values. It should check that nothing is appended, the observers are not called, and only one log line appears for a burst on the same symbol within a minute. A zero bid must still be ignored without a log line. Valid ticks should still be stored and forwarded, including when the wire symbol differs in case from the stored one. An inactive store must still drop everything. `FindSymbol` and `AddSymbol` should keep returning the existing item for a repeated symbol.